When the farm in use has unsaved changes, the "Save changes to the farm file …?" question names only the file, for example dairy_confined.frm. A farm of the same name in another folder looks identical. The question should show the file with its folder, so the user knows which file Save will write.

Today QuerySaveFarm builds the question from FileNameOf(m_farmFileName), which is the bare file name. Save writes to the file the farm was read from or last saved to, and the frame already keeps that file as a whole path in m_farmFileLocation. So the fix is to name that location, passed through QDir::toNativeSeparators so it reads as the platform writes paths. When there is no location (the farm has no file yet), it falls back to the bare name. I won't try to show the folder some other way, such as keeping the name and adding the folder later, because the stored location is exactly the file Save targets.

The Input Selection dialog has the same ambiguity in its farm field, so it should show the path as well, and the header comment needs rewording. Tests that expect just "FARM.FRM" or "dairy_confined.frm" must now expect the folder. A new test should read a same-named farm from another folder and check that the farm field shows each path in turn, that the save question before the switch names the first path, and that the question afterwards names the second.